Prices read from real-valued database columns (and from workbooks and master cost files) round to ten-thousandths half away from zero, and they do it on the double's binary product with 10,000 rather than on the decimal amount the user typed. A typed half such as 2.00025 therefore comes out as 2.0003, and amounts differ from what the OLE currency conversion gives. Typed halves should round half to even, so that 2.00025 gives 2.0002 and 0.00015 gives 0.0002, for both signs and up to the largest amounts. The test for real prices should pin these exact results.

`COleCurrency::FromDouble` scales the value by 10,000 and truncates toward zero. It then compares the rest against 0.5 and steps away from zero when the rest reaches it. That is half away from zero, applied to the binary product. The binary product of 2.00025 and 10,000 lies just above the half, so the value rounds up, although the decimal value the user meant is exactly a half. The current test checks `m_price` against `std::llround(price * 10000.0)`. That is the same rule computed the same way, so it confirms the code agrees with itself and nothing more. I am changing the rounding to halves-to-even on the double's shortest round-trip decimal text, which matches the OLE currency conversion, and I am updating the doc comment of `FromDouble` to say so.

Formatting the shortest text for every value would be simplest, but a price column pays this cost on every row. So I keep the binary product for values that are clearly away from a half. I make the decimal text only when the value is near a half, or when it is too large (around 2^50 and up) for the product to decide. The edge cases are: halves on both signs; 0.00015 going up to the even 2; -0.00005 going to 0; 0.00004 staying 0; 123456.78905 and 123456.78915, which go opposite ways; ±919999999999999.5, which is beyond the exact range of the product; and 0.1 + 0.2, whose text 0.30000000000000004 must give 3000.

The test becomes a table of prices, each with its expected ten-thousandths written out literally, so the expected values no longer come from a formula that could share the bug. Each price is still written with %.17g into a row, read back through the command, and compared row by row, and the rowset must end with DB_S_ENDOFROWSET.